A conversion run writes whatever its converter produces without checking it. The pair can go in place with records that the separate check of import files would reject, such as impossible dates, empty party accounts, or documents naming parties that have no record. Two runs into the same destination can also interleave and leave a mixed pair. Documents dated outside the job's year pass without comment. The wanted outcome has three parts. A run checks every record as it writes it and stops on a broken one, keeping the previous pair in place. Only one run at a time may convert into a destination. The closing message warns about out-of-year documents.

Today the Run tests cover how a run puts the pair in place, what happens when it stops, and a run killed outright. In that last test the child process is SIGKILLed mid-write. The test expects the previous pair to stay, and `test::runLeftovers` to find exactly two names, the two files it was writing. There is already a check of a finished pair, `checkImportFiles`, but a run does not apply it while writing. A converter bug can produce a record that the check rejects, and the run would still put the pair in place. Nothing stops a second run from writing into the same folder either.

For the check I don't want a second set of rules living inside the run. The checker is being split so that `partyLine` and `documentLine` can take one line at a time, with `partiesComplete_` and `finish()` marking the phases. That lets the run feed each record through the same rules as it writes it. There are two kinds of fault. A malformed record, such as date T13 "31022024", an empty M4 party account on a document line, or an empty C2 on a party record, stops the run at once and is not written, not even into the pair kept for inspection. A document naming a party with no record can only be known once everything is written, so that stop comes before the pair goes in place. In that case the document itself is kept, because its fault lies in what it names. An entry whose debits and credits differ comes from the input. It must not stop the run, only be counted in `summary.unbalanced`, and the written pair's check must report exactly that one fault with `unbalanced` set.

For concurrency, an in-memory flag won't help across processes. Each run takes a lock in the destination that records who holds it, for which company, and since when. A second run must stop before its converter starts, with the focus on the destination field, and say who is converting there. The lock has to disappear with a killed holder, or one crash would keep the folder shut for good. So it should be one the system releases when the process dies. The file may stay behind, but it must not block the next run.

That changes the killed-run test. The leftovers are now three: the two files being written and the lock file. I sort them and expect the lock's name last, and keep the size check on the first two. `runLeftovers` in the support code has to count the lock name too. The CLI test for a killed run expects three leftovers as well. A normal completed run must still leave only IMPCFVLM.TXT and IMPVLM.TXT.

For the year, a December invoice booked in January is normal, so out-of-year documents only produce a warning. That warning sits after the times and before the source's own notes. It names the document's number and date, and `summary.outOfYear` gives the count.

The tests should pin down the following. For each faulty case, the message starts with the fixed header line, the field-level fault text, and then the previous-kept and incomplete-kept wording. Both previous files must be byte-for-byte unchanged. The kept pair may show no fault other than the missing party record. The unbalanced case completes and reports exactly one fault. For the lock, taking it by hand and running must give the exact message, leave the converter uncalled and the pair untouched. Once the lock is released, a run must complete and leave nothing of the lock behind.